Fetches today accept an answer body of any size, and a server that answers 429 or 503 with a Retry-After delay is treated like any other failure. Large or hostile answers can exhaust memory, and a busy server is never given the wait it asks for. Each fetch should fail once its decoded body passes a byte limit, and wait and ask again, a bounded number of times, when rate limited. Callers should be able to pace or refuse arriving data and learn that a wait happened. Both network backends should behave the same way.

This file holds only the default address and `escapeBlanks` today. The WinHTTP and libcurl backends each read their answers their own way. The new rules (a byte limit, dropping the bodies of non-2xx answers, and retrying on rate limits) belong here as plain helpers over status and size, so that both backends share one definition and it can be tested without a network. A per-backend option such as a library file-size limit would probably act on wire bytes and not on decoded bytes, and it would differ between the two backends.

`retryAfterSeconds` takes only the delta-seconds form. Leading blanks are skipped, and trailing blanks, CR and LF are allowed, because libcurl hands over header lines with their line ending. No digits, any other trailing text (such as an HTTP date), or a value past `MAX_RETRY_AFTER_SECONDS` gives -1, which means "do not retry". `admitPiece` compares the size against `maxBytes - received` so that the sum cannot wrap. It counts even dropped non-2xx bytes toward the limit and lets the caller's `arriving` callback refuse a piece. `askWithinRateLimits` retries only on 429 or 503 with a usable delay, stops after `MAX_RATE_LIMIT_RETRIES` and returns true with the last limited head. A refused pause, such as a cancel, returns false.

The header needs these declarations, the piece outcomes, the answer head and count, and the two maxima. Tests should cover parsing edge cases (empty, " 5\r\n", a date, overflow), a piece that exactly reaches the limit against one byte over, and how many times the loop asks and pauses.